Several UI entry points each carry their own copy of the same error handling. The pick list, the date picker and field writes in the pick list code do it, and so do many dialogs: each catches an application error around a data operation, shows it in an error message box and then bails out. These copies have begun to drift apart. Some clean up the dataset, some emit a signal, some do neither. Some slots, such as the state-change and Escape handlers of the contract editor, have no guard at all. I want one consistent boundary where a failing user command is reported once and then stops cleanly, so every screen behaves the same when an operation fails.

Today writeField, ShowPickList and ShowDatePicker each wrap their dataset work in a try block. The work is EditIfBrowsing, setValue, or building the items with pickListItems. The catch takes base::AppError, calls base::dialogs().message with MessageKind::Error and the error text, and returns before anything touches the edit or opens a popup. The same few lines repeat across TFileList, TEnterFile, TSortList, TContractList and ContractEditor, with small variations such as a dataset cancel in TEnterFile::edit.

I am moving this into one helper in ui/CommandBoundary.h, RunCommand. It runs a callable, reports an AppError the same way the catch blocks do now, and returns whether the callable completed. An optional second callable runs on failure. It covers the cancel in TEnterFile without pushing that logic back into each caller. I chose a callable wrapper over a macro or a base-class method because several call sites are free functions or static helpers. A lambda also lets each site keep its locals by reference. Returning a bool keeps the early-return shape. writeField returns unless the write went through and the edit exists. ShowPickList returns without a popup on failure. ShowDatePicker calls RunCommand only when there is a dataset, so a null dataset still goes straight to the picker, as it does now.

With the helper in place, PickList no longer needs AppError.h or UserDialogs.h. Other files drop their catch blocks the same way, and the contract list's private WaitCursor probably moves to a shared header. A test should pin three things. A throwing EditIfBrowsing leaves the edit's text unchanged and opens no popup. The error is shown once. The failure callback runs only on failure.